The Due Lists window can export a list to CSV but cannot print it. Staff want to print the current list, or preview it first, the way they print forms from the main window. Ctrl+P should work there too. The printout should say which list it is, what range it covers, how it is sorted, and what is overdue. It should not disturb the open form.

This file holds the fixed user-facing strings for the desk windows as inline functions returning QStringLiteral. The Due Lists window already takes its open, export and close button labels from here, along with the export failure message. A printed list needs its own wording, so it belongs here too. That means the print and preview button labels with their mnemonics. The page header needs a "Printed %1" stamp and a line describing the range. There are three kinds of range: the next N days with both ends, a chosen from-to span, and the Registry list, which is every unreported DOT exam as of a given moment. A sort line takes the column name and "ascending" or "descending". I also need an overdue marker, an empty-list sentence, and a "Page %1 of %2" footer.

I keep placeholders as %1 and %2 so callers fill them with arg(). An empty list should still print a page that says nothing is due rather than a blank sheet. A test should print to PDF, read the text back, and find the list name, the empty-list sentence and "Page 1 of 1". It should also check that the form's title and loads are unchanged.